When the window shows lengths in inches, the memo still quotes misread fields in millimetres ("read '559O' as 559 mm"), so it contradicts the text the field shows. Misread-field memo lines should quote the field as displayed and give the value read in the chosen units. All other memo lines should stay untouched.

TForm1::showMemo copies the lines it is given straight into Memo1. Those lines come from the calculation, and the flagged-field lines among them are built by flaggedFieldLine in millimetres. The field itself shows the text converted to the chosen units, so in imperial units the memo quotes a text the user never typed or sees. The units choice never reaches the memo text. I don't want to push the unit system into the calculation that produces the lines, since that would tie the solver to display concerns. Instead I'll translate at display time. I'll let flaggedFieldLine and flaggedFieldLines take a UnitSystem that defaults to Metric, so existing callers keep their output. A memoInUnits helper builds the metric and the shown flagged lines for the same texts and swaps each memo line that matches a metric one for its counterpart.

showMemo then passes its lines through memoInUnits with unitsChoice->units(), so it needs the units_choice header. Metric returns the lines unchanged. Dihedral lines are degrees and stay as they are. The test should check that a German line for wing 2's z position becomes "'22.01O' gelesen als 22.01 in" in imperial units and that an unrelated line is kept. It should also check that the metric output equals the input.